The output facts (frame shape and sample rate) are worked out by parsing the joining's command-line words: "-vf scale=", "aspect=" inside "-lavcopts", and "-srate". The rest of the job already has the output's options in structured form. The facts should come from those options, so the two stay consistent and the fragile string parsing goes away.

Today OutputFactsFrom takes a QStringList and walks it by hand. It reads the width and height out of "-vf scale=W:H". It reads "-lavcopts" suboptions for "autoaspect" and "aspect=", which needs a special case because "aspect=16:9" shares its colon with the suboption separator. It reads "-srate" for the rate. A local aspectValue helper turns "16:9", "4/3" or "1.5" into a ratio. All of this duplicates knowledge the output's options already hold: the job inputs are moving to carry a profiles::OutputOptions in place of a bare frame-size string and a lazily built option list. So I change the parameter to that type. The rate comes from sampleRateHz(), the sides from frameSize.width() and height(), and the shape from displayAspect().

The aspect becomes an optional instead of a 0 sentinel. A missing one means automatic, which is square pixels, so the width-and-height fallback still applies. The header swaps its QStringList include for OutputOptions.h. Callers now have to pass the options object. Tests should pin down four things: an explicit aspect wins over the frame size, a frame with an open side follows the first input's upright shape, no input gives 640x480, and no rate gives 44100.